PhotoDetector::Configure accepts any number for "width_scale" and "height_scale". A negative or huge factor is taken as it is, and the caller then multiplies face sizes by it and rounds to pixels. Configure should reject such values up front, with an error naming the key and its value.

At present Configure reads width_scale and height_scale from the "scale" node with GetDouble and stores them unchecked. The only checks it makes are for key presence and type, plus the step_scale check for the scale loop and the check against a second call on a configured object. The caller multiplies face sizes by these factors and rounds the result to pixels, so a negative factor could push a corner past the int range. No real photo is a hundred faces wide, so I bound both to [0, 100]. I use the shared ConfigRealIn helper rather than a hand-written comparison like the one guarding step_scale. ConfigRealIn presumably throws std::invalid_argument with an "invalid <key>: <value>" message, and I still need to confirm that against the helper.

The header comment on Configure needs updating to list the new failure. The ConfigurationFailures table gets two cases. The first is a width_scale of -1e300, which should give "invalid width_scale: -1e+300". The second is a height_scale of 2.1e49, which lies past the upper bound and should give "invalid height_scale: 2.1e+49". These two expectations pin down the message format and that values far outside the bound are rejected, but not the bound itself.